The extraction step that writes each embedded file and names it ZT000, ZT001 and so on sits in its own module. The inspection code and the tests pull that module in only for the output-name rule. I want the writing loop to belong to the command itself and the naming rule to sit with the other text the command prints. Output must not change.

Today `Run` calls `vorbex::ExtractEmbeddedFiles` from extract.h for each loaded disk. It combines the result as `... && succeeded`, so extraction still runs after an earlier failure. I am moving that loop into the driver's anonymous namespace and keeping its contract exactly. It prints each name before writing. It advances the counter once per file found, even when the write fails. It reports a failed write through `WriteFailureMessage` and carries on, and it returns true only when every file was written. The loop is built on `FindEmbeddedFiles` over the buffer's bytes and `WriteFileWhole` on a subspan, so the driver now includes embedded_files.h and output_file.h instead of extract.h. I am not keeping a separate module, because the loop is command behaviour and only the driver uses it.

`OutputName` moves into messages, since a file name is printed text just like the other messages. It formats "ZT" plus at least three digits with snprintf into a 16-byte buffer, which is wide enough for any int32. The inspection code and the test file switch their include from extract.h to messages.h. Whether anything else still includes extract.h needs a check before I drop it. Tests should pin `OutputName` at 0, 999 and 1000 (ZT000, ZT999, ZT1000). They should also confirm that the counter still advances past a file that failed to write.